When srun's output arrives in several chunks, the job keeps whichever cluster fault it saw first. If a consequence such as "job step aborted" comes in an earlier chunk than the cause ("node failure"), the job is blamed on the consequence. The job should report the real cause, whatever order the chunks arrive in.

Today TJobRunner::ReadOutput records the fault from Slurm::JobEndIn only while job.Slurm.ClusterFault is still empty. Its comment assumes srun always states the cause first and then its consequences. That assumption fails across chunk boundaries. A later chunk that carries the node failure cannot replace an aborted step that an earlier chunk already recorded. A simple first-wins or last-wins rule is wrong either way. I need an ordering over the faults, so that a fault is kept only if it is nearer the cause than the stored one. I'll put that comparison next to JobEndIn in the Slurm code as NearerCause(fault, than), where `than` may be empty.

Edge cases: an empty fault never replaces anything, and any real fault, even an allocation failure, beats an empty one. The test should check both directions of the node-failure versus step-aborted pair. It should also check that an allocation failure outranks an empty string, and that an empty fault never outranks a cancellation. The header comment needs no proofreading, since its doubled "fault" and "than" are the parameter names.